On a small window with the person drawer open, the page's header wastes space and squeezes the list. When the search drops to its own row under the title, it keeps a fixed width instead of filling the row up to the "+" button. The tabs spill onto a second row even when slightly narrower padding would keep all four on one. Once the summary cards are gone, an empty message line still reserves a blank band above the list. I want the search to use its row, the tabs to stay on one row when they can, and no blank band while there is no message.

Today `Reajustar` asks `Titulos->Dispor` whether the header needs a second row. When it does, everything below moves down by `kAlturaSegundaLinha`, but the search ring keeps whatever width it had. That width is 280 going by the current test. On a narrow column this leaves a gap between the search and "+". I will give the ring the row instead. Its right edge sits 14 px left of `BotaoNovo->x()` and its left edge lands at 32, where the title starts, with 200 as a floor so it never gets unusable. The inner `CampoBusca` follows at 12,9 inside the ring, with the ring's width less 24. I keep the ring's y as the header layout left it and only change x and width. One edge case: with the 200 floor and a "+" very far left, the ring would start left of 32. That is acceptable as a degenerate case.

`DisporAbas` gives every tab its caption width plus 16 on each side and wraps whenever the next tab passes `direita`. So a column only a few pixels short of the full 16-px margins already costs a whole `kLinhaAbas` row. Rather than wrap immediately, I compute the slack first. That is `direita` minus the starting 32, minus the sum of the captions, minus three 8-px gaps between the four tabs. I spread it over the eight side margins and clamp the margin between 10 and 16. Wide windows keep exactly 16, as before. Only when even 10 does not fit does the existing wrap logic move tabs down. I prefer this over shrinking the font or dropping the gaps, because the captions stay readable and the wrap path stays as a fallback.

The message band is the subtler part. `kAlturaTopo` includes room for `RotuloMensagem`, 20 px plus a gap, which I take as 24. When `CartoesCabem` fails, the cards' 86-px band is subtracted, but the message band stays even when the label is empty. So the list sits 24 px lower than it needs to. I subtract that band too, but only when the cards are gone and the label's text is empty. I also hide the label in that case so it cannot overlap the list. With the cards present nothing changes: the band stays and the label stays visible.

That makes the layout depend on the label's text, so every place that sets or clears the message has to relayout when emptiness flips. `RecarregarDevedores`, `Preencher` and `AbrirPessoa` currently call `setText`/`clear` directly. I route them all through one private helper that sets the text and calls `Reajustar` only if the empty/non-empty state changed. That avoids a full relayout on every reload, since reloads clear an already-empty label most of the time. `Reajustar` never sets the message, so there is no recursion. The header declaration needs the helper, and the comment on `DisporAbas` should mention the narrowing margins.

Other views nearby are getting similar treatment, such as the charge summary and the short drawer's buttons. Those stand on their own and do not touch this page's code.

Tests should pin the new geometry. `HeaderGivesWayBesideTheDrawer` should expect the list at 230 plus the header row minus 86 + 24 when the cards are hidden. The small-window search test should assert the ring's x is 32 and that its right edge plus 14 equals `BotaoNovo->x()`, replacing the fixed 280. It should also check that all tabs share `Abas[0]`'s y. A further check worth adding is that setting an error message brings the band back and moves the list down.